After a window is skinned and rendered without a shown frame, any list box with a client edge loses its frame in the window's background cache. Each render rebuilds the cache from the frame image, which paints over the list's outline. Nothing draws that outline back, so the cache shows the base colour where the grey outline and white ring belong. The lists should restore their frames in the cache the next time they paint.

RenderFrame creates a new backgroundCacheDc on every render, copies frameDc into it with BitBlt, and publishes it through the kCkGgcj prop. Whatever the child lists had drawn into the old cache, including their client-edge frames, is gone at that point. When a shown frame sets a region, the whole window is redrawn. With no frame, no region is set, so the render invalidates only the lists' client areas. Their non-client frames are never painted again, and the cache keeps the base colour at the list's edge.

One option is to invalidate each list with its frame after every render. That forces non-client repaints even when nothing needs them. I would rather record that the cache has changed. I will add a per-entry cacheGeneration and increment it right after the new cache is filled and before the prop is published. Then the list painting code can compare the generation it last drew into with the current one and redraw its frame into the cache on its next ordinary paint. That list-side check still needs to be written or checked. A generation counter also covers several renders happening before a list paints.

The test first checks that the render really overwrites the frame: pixel (100,100) is kBase right after RenderFrame. It then calls UpdateWindow on the list and expects three pixels in the cache. The outline is RGB(165,165,165) at (100,100) and the ring is white at (101,100). The right outline at (219,100) is also RGB(165,165,165), which checks the full width of the 120-pixel list.